GLSL built-in variables such as gl_FragCoord, gl_Position and gl_Normal are declared with no type, so typing a "." after them offers nothing. A vec4 the user declares offers xyzw, rgba and stpq at its ".", and its swizzles are typed. A built-in vec4 offers neither. The built-in vectors and matrices should behave like declared variables of the same type, with component completion at the "." and typed swizzles. Scalars, arrays and blocks can stay as they are.

Today glsl_declare_builtins declares every built-in variable with value 0. When cfam_type_of_symbol meets a symbol_builtin_variable, it falls to the default case and returns TypeInfo{kind, value}. That is not a usable type, so member access on gl_FragCoord finds no scope and no components. Built-in types are already declared with their index in glsl_builtin_types as value, so a variable only needs a way to point at one of those.

I plan a small table that maps each vector or matrix built-in to its type name, for example gl_Position to vec4, gl_NormalMatrix to mat3 and gl_GlobalInvocationID to uvec3. The value stored is 1 plus the index of that type, and 0 means untyped. The offset is needed because index 0 is a real type ("void" sits at root[0]), so it cannot also mean "no type". In cfam_type_of_symbol I add a case for symbol_builtin_variable. It returns a built-in type of value minus 1 when the value is above 0, and no_type otherwise. I could type every variable, but scalars, arrays and blocks get nothing useful at their ".", and typing them would widen the table for no gain. Looking up the type by name at declaration time keeps the table readable and does not depend on the order of the types table.

This breaks the existing builtins-table test, which expects value 0 for everything after the types. That check should now apply only to functions. The semantic test should pin that the range after "gl_FragCoord." targets the "components" scope with 12 members (xyzw, rgba, stpq). A second, separate analysis should check that gl_Position offers a target too.